The way a secret field's text is turned into bullets for assistive technology lives in two places. The accessible item builds its shown text one way, and the event filter that rewrites text and value events has its own private helper. Both produce one bullet per character today, but nothing keeps them in step. There should be a single definition of what a masked secret looks like, used everywhere. That way screen readers can never hear the field and its change events masked differently.

Right now `AccessibleItem::shownText()` builds `QString(text.size(), QChar(0x25CF))` inline when `kind_` is secret. The filter file separately defines a file-local `masked()` in its anonymous namespace that does the same, and it uses it in `maskedCopy` for the insert, remove, update and string value-change events. The two copies agree, but if someone later changes one, say the mask glyph, the `Value` text and the event payloads would drift apart. I'll make `masked` a public static on `AccessibleItem`, declared in the header with a short comment, and have `shownText()` call it. The filter drops its local helper, includes `app/qml/AccessibleItem.h`, and calls `AccessibleItem::masked` at each site. I'm putting it on the class rather than in a separate utility header because the class already owns the notion of a secret kind. While I'm here, I'll reflow the one-line switch cases in `text()` and the long `interface_cast` condition so the formatting matches the rewrapped filter code. Behaviour should not change.

Edge cases stay as they are. An empty string masks to empty. Length is counted in UTF-16 code units, so a surrogate pair still yields two bullets, same as before. A test should check that `masked` returns one U+25CF per code unit. It should also check that the `Value` text of a secret item equals the masked form of an inserted-text event for the same string.